Text with characters that Windows-1251 cannot show, such as emoji, is saved with too many question marks. One emoji becomes two "?" instead of one, so a fixed-size card field fills up with junk and loses real text after it. For example, "😀😀abc" in a small field should read back as "??abc". Every character outside the code page should take exactly one byte and one "?". Stray surrogate halves should also give one "?" each.

The Windows-1251 encoder probably walks the QString one UTF-16 unit at a time. Anything it cannot map becomes "?", so an astral character like 😀, stored as a high and a low surrogate, comes out as "??". Text fields encode first and then cut to their capacity. That wasted byte pushes real characters past the end, so "😀😀abc" keeps "????a" rather than "??abc". I want the encoder to step by code point. A valid high/low pair then counts as one unmappable character, and a lone half on either side still counts as one "?", so damaged strings never vanish or merge. BMP letters like €, Cyrillic and Ё must map exactly as before.

I also want the byte count of encoded text to equal the length helper's answer. Otherwise anything that sizes or cuts by the helper drifts from what is written. The cheap fix is for the helper to walk text the same way the encoder does, not to keep its own per-unit count. The tests should pin five cases and check encode and length against the same bytes: the mixed "a€ß中b", a Cyrillic word with an emoji, two emoji back to back, text with a lone high and a lone low surrogate, and plain Cyrillic. The field test should check that two emoji take two places. It also needs a look at other callers that count text in UTF-16 units before encoding.